Every notice screen repeats the same setup for coordination boxes cAdm1 to cAdm13 and for the national services and operating agencies lists, with small differences in how each screen writes it. These rules should be defined once and shared, so the screens cannot drift apart.

Today each screen's buildBoxChecks builds its own coordination check, a HasNoDigit refusal with focusWhenEmpty set to "opAgcy", and loops k from 1 to 13 to insert it under cAdm%k. Each buildListEditing also builds its own natsrv and opAgcy rules. Those are written in different ways: field by field, through a local list() helper with flags, or with warnDuplicates set afterwards in a loop over pointers. The result is meant to be the same everywhere, but the variety makes it easy to miss a flag on one screen. I want to declare two shared helpers in this header next to ListAppend. The screens build their checks with different local helpers (checked versus tests), so the coordination helper should take the finished check from the caller. It then only fixes focusWhenEmpty and does the thirteen inserts. The list helper fills in both entries completely. natsrv has a maximum of 2 characters, appendUpper and warnDuplicates. opAgcy has a maximum of 3 characters, warnDuplicates, and focusWhenEmpty set to "addr_cde".

The header needs QHash. Inserting replaces any entry already under the same key, so each screen must call the helpers instead of inserting its own versions. Screens that set warnDuplicates in a loop need natsrv and opAgcy taken out of that loop. A test should check, on every screen, that all thirteen cAdm boxes exist with focusWhenEmpty "opAgcy" and that natsrv and opAgcy carry exactly the flags and length limits above. It should also confirm that opAgcy does not append in upper case.